The debug log of the product ids excluded from `sendComponents` writes each id raw. An id sent by the web page can carry line breaks or direction-control characters, and those garble or disguise the log line. These ids should be escaped the same way other source texts are, so every id stays visible on one line.

Right now `BackendProtocol::sendComponents` builds its debug line through a scoped `Log::stream`. It appends each excluded id as a blank plus the id in single quotes, without any escaping. The ids come straight from a `show_prod_ids` request, so a newline or a U+202E in one reaches the log unchanged. The same blank-and-quote loop is also copied as a local `quotedNames` in a few other files. Those copies have the same gap.

I want one shared helper next to `one_line_text` in utf8, and `sendComponents` should call it. The helper keeps the exact shape of the old output: a leading blank and single quotes around each id. Each id goes through `one_line_text` first. An empty list gives an empty string, the same as the old loop. Then the duplicate `quotedNames` copies can be replaced, and the locale name in `setLocale` can be escaped too. Tests should check the helper on a text that holds a line feed, quotes and U+202E, and on an empty list. The web backend log test should also confirm that the raw override character never appears in the log after a `get_components` request with such an id.